Arrow labels placed by the automatic layout sometimes end up touching or overlapping wall lines or other texts, even though the layout is supposed to keep them clear. It seems to happen mostly with labels whose text box does not start at its anchor point, such as centred, right-aligned or turned text. Labels should be tested for collisions exactly where they will be drawn, so that a label reported as clear really is clear. The placement code should also be easy to read, without a name that means two things.

In LabelLayout::Place, `label.m_fX` and `label.m_fY` are set to zero and `box = Bounds(TextBoxOf(label))` is taken, with half-sizes `a` and `b` from its extents. The comment says the box has its corner at the origin, but that only holds for some alignments. For centred, right-aligned, bottom-aligned or rotated text, `box.x0` and `box.y0` are probably not zero, because the anchor is somewhere inside or at the far edge of the box. The candidate starts are meant to be box centres: for the ray starts, the distance `edge = kLabelGap + a*|dx| + b*|dy|` assumes the box is centred on the start point.

The `at` lambda breaks that assumption. It takes `x = centre.x + step*kLabelStep*ux - a` and returns `box.x0 + x` to `box.x1 + x`, which puts the box's left edge at `centre.x - a + box.x0`. That is centred on `centre` only when `box.x0` is zero. Otherwise every rectangle tested against walls and texts is shifted by the box's offset from the anchor, so the search can accept a spot that collides in reality or reject one that is free. The fix is to make `at` build the rectangle directly from the moved centre and the half-sizes, `{x - a, y - b, x + a, y + b}`. This makes it independent of where the anchor sits. I do not want to subtract `box.x0` somewhere else instead, because the half-size form matches how `edge` is already computed. The conversion from the chosen centre back to `m_fX`/`m_fY` must use the same convention, and I still need to check it. If it assumes a corner at the origin, it needs the same correction, or the label will be drawn away from the box that was checked.

Alongside this, the loop variables named `side` in both start loops shadow the `side` parameter, the point the arrow should turn away from. That is confusing to read, and any use of `side` inside those loops silently means the int. I am renaming them to `way`. I am also folding the two `continue` checks for turn 0 and turn 6 into one condition with the same effect. The guard `Finite({side, side})` passes the same point twice to reach a two-point helper. Checking `std::isfinite` on `side.x` and `side.y` says what is meant without the duplication.

The edge cases are text rotated so that its bounds are not symmetric about the anchor, and labels with zero width or height. In those cases `a` or `b` is zero and the rectangle degenerates, which is still well defined. Non-finite tip, tail or side points still return early.

A test should place a label with centred or right alignment next to an existing text and check two things: that the final drawn bounds do not overlap that text, and that they match the rectangle that was tested. The accompanying text-box test already checks that the left and top edges of the box computed before any text exists agree with those of the added text, which supports relying on TextBoxOf for the half-sizes.